The metadata dialog is about to be wired up, and it can now save IPTC edits such as a caption or a time created with its zone. The proof harness that checks saved JPEGs does not allow for this. It requires every segment other than EXIF (and XMP, when allowed) to match byte for byte, so any proof step that edits IPTC fails on the rewritten Photoshop APP13 segment. A proof step needs a way to say that the IPTC segment may legitimately differ. Every other segment must still be held to an exact match.

DiffOutsideExif walks the segments of the original and the edited JPEG. In each list it drops the first EXIF segment, and the first XMP segment when xmpMayChange is set. It then requires the counts to agree and the remaining segments to match byte for byte. An IPTC edit rebuilds the IPTC resource inside the Photoshop APP13 block, so that segment's bytes change. Any step that writes IPTC values would therefore be reported as a difference, even though that difference is exactly the intended one.

I'll follow the XMP pattern: add an iptcMayChange flag that drops the first Photoshop segment from both lists before comparing. That segment is the one with marker 0xED whose data, after the four bytes at its head (probably the marker and length), starts with "Photoshop 3.0". Matching the signature, and not just the marker, keeps any other APP13 segment under the strict comparison. Only the first match is dropped, the same as for EXIF and XMP, so a duplicate Photoshop segment would still be caught. Dropping from both sides also tolerates a Photoshop segment that appears or disappears, just as the header comment already allows the EXIF segment to be missing on either side.

The declaration gets a defaulted iptcMayChange parameter, so existing callers keep strict behaviour. TProofStep gets an IptcMayChange field, default false. ProveJpegEdits passes step.IptcMayChange alongside step.XmpMayChange. The new save test, which edits Artist, DateTimeOriginal and the IPTC time created on camera and agency fixtures, should set this flag. It should pin down that only the EXIF and Photoshop segments differ and that the edited values read back through exiftool.